The compare window class still carries the old `TfmCompare` name, while the rest of the code is moving to descriptive names without the legacy `T`/`Tfm` prefixes. The sync-conflict notice test still looks up open compare windows by that old name. It should follow the renamed class, so the test keeps building and keeps checking the same behaviour.

The test collects visible compare windows through a helper, `CompareWindows()`. The helper walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to keep those of the compare class that are visible, and returns them in a list. The test then asserts that there is exactly one such window, checks its title and reads `memLeft`. The compare class itself is being renamed to `CompareWindow`, along with its constructor and the places that create it: the sync-conflict notice and the editor's compare-with-theirs path. Once that happens, every `TfmCompare` reference here stops compiling.

The fix is only a type rename in the helper's return type, its local list, the cast, and the test's local variable. The title check, the window count and the `memLeft` access stay as they are, so the test still pins down the same behaviour: one visible compare window titled after the copy, with the copy's text on the left. The editor test's `findChild` lookup probably needs the same rename. I also need to look for any other test that casts to the old name.